When the contact step writes its restart file, the whole encoded text is held in memory before being staged, and it can be tens of megabytes. The restart should go to its staged file without ever being held whole. The step's outcomes must not change: a value too large for its field still reports "does not fit", and a write failure still reports an output failure.

Right now `StagedOutputs::stage` accepts a whole `string_view`. So `ensure_tool_contact_with` encodes the workpiece into a `std::string` with `encode_workpiece`, and only then stages the report and the restart. For a large sheet that string is the whole restart. What I want is a staging call that opens the atomic file and hands the caller a put function, which writes each piece as it arrives. The caller's `write` callback then decides success. If the callback refuses, for example because a value is too large, the file is discarded and `failure_` is left alone, because that refusal belongs to the caller. If a piece fails to write, the file is discarded and its message is recorded, the same as status 20. I'd rather do this than grow `stage` into a chunked variant of its current bytes-in form, because the encoder can then stream straight into the file.

The ordering matters. The old code checked fit before writing anything. Now the report is staged first, so when staging the report fails I need a dry encode with a sink that accepts everything to decide whether "does not fit" should still win. A test should pin down three cases: a too-large value gives `status_does_not_fit` with only the report staged; a put that fails gives `status_output_failed`; and the restart bytes match what `encode_workpiece` produces. The header needs `<functional>`.